Working with a large selected mailbox in the IMAP reference server is slow. Sequence sets are matched by walking every known message for each part. Keeping the client's view current rereads the whole mailbox, and so does EXPUNGE when it looks for \Deleted messages. Commands that act on a set of messages look each one up separately. The session should keep protocol behaviour exactly as it is: the same responses, the same sequence numbers, the same flag and modseq reporting. The cost should follow what actually changed or what was asked for, not the size of the mailbox.

The session keeps knownUids_ as the UIDs the client has been told about, in order, and knownModseq_ as an ordered map from UID to modseq. ParseSet fills a vector of chosen flags as long as the whole mailbox. For every comma-separated part it loops over all known messages, so a set with many parts costs parts times mailbox size. EraseMessages calls FindMessage once per index, and Expunge reads the full message list just to find \Deleted. I also assume change reporting rescans everything, since nothing in the session records how far it has already looked.

Because knownUids_ is sorted, each UID range maps to one run of indexes through lower_bound and upper_bound. A sequence-number range is a clamp to the count. I'll collect those index runs, sort them and merge them. That keeps the output ascending and free of duplicates, as the chosen-vector approach did, without touching every message per part. A SequenceOf helper does a binary search from UID to sequence number and returns 0 when the UID is unknown. knownModseq_ only ever needs point lookups, so an unordered_map is enough. Adding seenModseq_ and expungedModseq_ lets change reporting ask the store only for what happened after those points, and LoadKnown rebuilds the view from the store. KnownMessages fetches the listed indexes in one batch and drops those that no longer exist. That needs new store calls for changed messages, a mailbox modseq, deleted UIDs and batched finds.

The old QuotaAllows and Deliver declarations appear to have no users, so I'll drop them. Tests should cover several cases. Sets that overlap or repeat must yield each index once and in order. A "*" on an empty mailbox must still parse and select nothing. Sequence numbers past the count must clamp. Reversed ranges must work. Index runs must be correct when UIDs have gaps.